Choosing another recording while a picture swap is still under way leaves the player stuck as if it were still swapping. The newly chosen recording plays with no sound, its second (sub) picture does not follow along, and asking to swap its pictures is refused. Nothing short of a stop clears this. A start of any recording should end a swap that is still running. The new recording should be heard, its sub player should follow, and its pictures should be swappable again. Users switch recordings quickly, so this must not leave playback half-broken.

The controller tracks what it is doing through several independent flags. m_swapping is set in swapPlayer and cleared by a delayed callback after kSwapMuteSeconds. m_didStart records whether the start announcement (didStartPlayer) has happened. m_joining is stashed by join and read back in start. m_advancing covers the wait for the next recording. start increments m_generation, so the delayed swap callback probably never runs once a new recording is chosen. Nothing else resets m_swapping except stopPlay. As a result the next Fresh start keeps the swap flag. updateAudioUI picks no heard player while it is set. firstPicture skips chooseAudioAuto. swapPlayer refuses because it thinks a swap is already under way.

These flags are really one state: at any moment the controller is announcing a fresh start, swapping, advancing, or doing none of these. I want to fold them into a single ORBPlaybackMove value, m_move. start would set it from what kind of start it is, passed as ORBStartKind. That replaces both the bool swap argument and the m_joining side channel. A Swap start sets Swapping. A Join sets None, because speed, heard side and swap are kept. A Fresh start sets Announcing. Since every start assigns m_move, a Fresh start ends any swap by construction, and start also calls updateFollowing so the sub player follows again. That is sturdier than adding one more reset of m_swapping in start, which would keep four flags that could drift apart again. advancing() and swapping() stay as queries derived from m_move, so their callers don't change.

The edge cases need care. The delayed swap callback may still fire if the generation guard doesn't cover it. It must then clear only if m_move is still Swapping, or it would wipe an Announcing state set by a later start. In recordingStateChanged, Playing, and Paused straight out of Starting, announce only when m_move is Announcing, then set None. That matches the old rule that swaps and joins don't announce. swapPlayer no longer sets the flag or calls updateFollowing itself, because start now does both. stopPlay sets m_move to None. cancelAdvance still needs a look: it used to clear m_advancing, and it has to move m_move off Advancing without overwriting the value start sets right after it.

The test should play one recording and start a swap, then choose another recording and let it play. After the mute delay has passed, it should check that swapping() is false, that the newly heard player is not muted, and that swapPlayer succeeds again.